A currency's stored rate, the text kept under its code in the "Currencies" settings with an optional lock marker in front, is parsed and written again by hand in several places. These include the currency-unit update, the rate downloader, the rate-file reader, the rate-date lookup and the manual-rates dialog. Each copy strips or adds the marker its own way, and the dialog also pulls a rate out of a unit's formula by a fixed prefix length. One shared way to read and write a stored rate is wanted. Stored text must round-trip byte for byte, so settings from every version keep working.

Today UpdateCurrencyUnits reads the settings string and, when it starts with kRateLockMarker, slices off one character. It then builds the formulas from the literals "$/" and "$*". Elsewhere the same marker test and strip is repeated: the downloader and rate-file reader compare the raw stored text against a downloaded rate, rateDate checks the marker, and the dialog reads toBase().mid(manualrates::kFormulaPrefixLength) when nothing is stored and glues the marker back on when it saves. Nothing ties these copies together, so a change to the marker or formula layout would have to be found in every one.

I want a small value type holding the text and a locked flag, with a parse from stored text, a parse from a unit's toBase formula, and a way back to the stored text. A free storedRate(settings, code) does the settings lookup. Equality is defaulted, so callers can compare a stored rate with a downloaded, unlocked one directly. I name the two formula operators as constants in this file, so the formula writer and ofFormula share them and do not rely on a separate prefix length. A plain helper function would also work, but callers need both the text and the flag, and the dialog needs the reverse direction too.

The edge cases must survive unchanged. Only one leading marker is stripped, so "--1.25" stays locked with "-1.25". A lone "-" is locked with empty text, an empty string is unlocked and empty, and "1-1" is kept as text for isRateNumber to reject. A test should pin parse followed by stored() as identity for these, check that storedRate matches parse, and check that ofFormula recovers the rate from the formulas UpdateCurrencyUnits writes.